The main-state test suite has grown into many small tests that each pay for their own match setup while checking overlapping things. The screen-capture code is written out twice, in slightly different forms. The win-screen steering checks repeat cases the menu screen's tests already own. I want fewer, fuller scenarios with at least today's coverage. Returning to a match should also prove that every object of the first load is released, and that nothing stale survives into the new load. That should make the suite quicker to read and cheaper to run.

Right now a lot of the main-state tests start a match, do one thing and check one thing, even where the next test continues the same story. The chasm fall and the heart loss on that player's indicator get their own test, while a separate test covers the restart during a fall. The same split exists between exit-at-the-next-frame and exit-key-plus-menu-button-leave-once, between the win screen opening and the win screen freezing objects and physics, and between the entry toggling and Exit closing the window. Each pair begins with identical setup. I'll merge each pair into one scenario and rename it so the name says everything it now asserts.

The capture code appears twice. The error-screen test creates a texture under ASSERT_TRUE and copies the window. The decoration test has a lambda that never checks whether create succeeded. I'll add one screenshot helper on the fixture. It returns an image, so it can't use ASSERT. It uses EXPECT_TRUE on create, which still reports a failure instead of silently drawing nothing. In the decoration test, rowOf and inkWidth return raw pairs that the callers then turn into a width and a middle. I'll fold them into one function that takes a view offset and returns the width and centre directly. The assertions stay the same: the widened entry exceeds the plain one by more than 20 pixels, and its middle sits within 3 pixels of the view's centre.

The toggle test on the win screen walks through S, S, W, Up, Down and then checks that a key and the stick in one frame move once. The menu state's own tests already cover wrapping, held keys and key-plus-stick in one frame, and they now check that the two move by one entry only. So here I only need to show that the move keys toggle between the two entries: S gives Exit, W gives Restart, Up gives Exit. After that, controller 0's confirm button on Exit closes the window, which replaces the separate exit test and its Down press. I'll leave a comment pointing at the menu tests so the trimming doesn't look like lost coverage.

The coming-back test is the one I actually want to make stronger. Today it keeps weak pointers only to Player0 and to the last item it saw, so a leaked wall or indicator would go unnoticed. I'll record a weak pointer for every id in the first load in a std::map, which needs the header included. After leaving, I'll expect each of them to have expired and name the id in the failure message. After re-entering, every object must either be an item or carry an id that existed in the first load. Item names differ because the counter keeps running across loads, which the test already relies on.

The merged exit test also presses the menu button on controller 1 in the same frame as Escape. After the existing checks it runs two more frames and expects inits to stay at 1 and exits at 0. The merged win-screen test has to give Player1 a velocity before defeating Player0, and it has to capture output, so the print check and the freeze check share one setup. The restart test's eleven near-identical per-player expectations become a loop over the two player ids and home x positions. Each failure except the indicator's names the id.

What has to hold after this: no behaviour checked before is left unchecked somewhere, the renamed tests describe everything they assert, and the new load contains no leftovers from the first.